Two test files both define their own helper that reads a body file's text and returns either "(accepted)" or the refusal message. The copies have different names but do the same thing. The shared test fixtures should offer one such helper, and every file that needs it should use that. One stretch of the body-file override test also has noisy checks: redundant parentheses around initialisers, one `EXPECT_EQ` per field, and an awkward line wrap. That stretch should become shorter and easier to read. What the test checks must not change.

Today this test file defines a local `read_error(text, overrides)` inside its anonymous namespace. It calls `read_body(text, "test.toml", overrides)` and returns "(accepted)" when the result holds a `Body`; otherwise it returns the `BodyError` message. Another test file has its own `read`/`error_of` pair that does the same job without overrides. Both should go, and one helper should live in the shared fixtures header next to `read_ok`. I'll call it `read_refusal`, with a defaulted overrides vector, and mark it `[[maybe_unused]]` like its neighbours so that files which include the header without using it stay warning-free.

Here that means deleting `read_error` and making the refusal-cases loop call `read_refusal(c.text, c.overrides)`. The loop's assertions stay as they are: the expected fragment must be found in the message, and the message must contain no newline. The other file's `error_of` callers will need the same switch, and it needs the fixtures include. I should check that the helper keeps the file name "test.toml", because its cases expect refusals that start with "test.toml:<line>: ".

While I'm in `OverridesReplaceOneKeyEach`, I'll tidy the override checks. The `layered` local exists only for one comparison, so I can inline `read_ok(...).rigidity` into the `EXPECT_EQ`. The parentheses wrapped around the `chosen` and `written` initialisers do nothing and can go. The five separate checks on `chosen` can become one comparison of `std::tuple`s: models, Andrade alpha, Andrade elements, Andrade zeta, and the Burgers viscosity ratio. Holding a const reference to `chosen.rheology.of<Andrade>()` keeps that comparison readable. The `written` checks fold the same way, into a pair of models and alpha. That needs `<tuple>` included.

I don't want the tuple form to loosen anything, so I have to check the element types. `chosen.models` is a `std::vector<Rheology>` and is compared against a braced vector of `Maxwell`, `Andrade`. The literal 0.25 compares with alpha, and 0.5 compares with the ratio, which are probably doubles. The literal 9 compares with `elements`, probably an int. Zeta is compared with `AndradeParameters{}.zeta`. Tuple `operator==` compares element by element with each type's own `==`, so an int member against the literal 9 is fine, and 0.25 and 0.5 are exactly representable. The checks stay the exact equalities they were, though zeta now comes before the Burgers ratio.

One tradeoff: when a tuple comparison fails, gtest prints both whole tuples instead of naming the field. A `Rheology` enum element may print as a raw number. That is acceptable for a test that should rarely fail, and the printed tuples still show which field differs.

The test keeps pinning down the same things. A rigidity profile given together with its layer count is read back exactly. The preset's own layer rigidities stay at 20 copies of 3.3e9. The rheology runs follow the list's order whatever order the override gives: `andrade`, `maxwell` is read back as Maxwell then Andrade. Andrade alpha and elements come from the overrides, zeta keeps its default, and the Burgers ratio comes from `transient_viscosity_ratio`. The file-section variant must agree with `chosen` on models and alpha. For the refusal loop, every class of bad input has to produce one line that contains its expected fragment. After the switch I'll run the suite to confirm that both users of the shared helper still pass.